On the account card, typing the expense nature letter in small letters does not store the Latin capital "I". By Turkish rules "i" becomes "İ", which no level or nature has. So a user typing "i", or pressing the key marked I on a Turkish keyboard (which gives "ı"), cannot save an expense account as meant. Typed level and nature letters should be stored as the Latin capitals of those fields.

The letters of level (A, G, M, T) and nature (A, P, G, I) are Latin capitals. Putting a typed letter in capitals by Turkish rules probably works for every letter except the expense letter: "i" turns into "İ", and a Turkish keyboard gives "ı" for the key marked I. Neither result is a valid nature. A plain Latin toUpper is no fix either, because Turkish text elsewhere on the form still needs Turkish rules. So I want a single mapping, AccountLetterCapitals, declared next to ParentAccountOf. It uses Turkish rules but sends "i", "ı" and "İ" all to "I". Other letters, such as "ç" becoming "Ç", are left for the existing check to reject.

The pure function gets a table test: each valid letter, both Turkish I keys, capital I, "ç" and the empty text. The form test enters code 770, types "i" into box 4, presses F5, and expects "tur" to be stored as "I". That proves the field really goes through the mapping when saving.